The viewer's demo-screenshot test is flaky on slow machines. It runs the viewer in demo mode, takes one screenshot at a fixed 2.5 seconds, and then requires all 16 panes of the 4 x 4 grid to show a picture rather than the blue of a channel with no signal. Under a sanitizer build or on a loaded machine, some channels have not yet shown their first frame by then, so the test fails even though nothing is broken. It should pass reliably on slow builds and still catch real failures.

Right now the test calls Viewer with "--demo --screenshot ... --after 2.5" once. It loads the image and samples one pixel per pane, a quarter of the way across and halfway down, with 20 rows at the bottom left out of the pane height. It counts panes whose pixel is not qRgb(0, 0, 200) and notes whether they differ from pane 0. The only timing it depends on is that single 2.5-second delay. A sanitizer build can need longer than that before every channel's first key frame arrives, and then the count comes up short.

I could simply raise the delay, but that makes every run slow, including fast ones where 2.5 seconds is enough. Instead I'll try a short series of delays, "2.5", "8" and "20", and stop as soon as all 16 panes hold pictures. The fast path keeps its cost, and slow machines get up to 20 seconds. This follows the rest of this round of fixes: generous bounds in the other tests, plus waits on real conditions instead of fixed sleeps. Where a condition can be observed from inside a test, those fixes wait on it directly. Here the viewer is a separate process that produces a file, so retrying with a later screenshot is the nearest equivalent.

Within the loop I have to reset pictures, first and differ on each attempt so that a partial earlier shot cannot leak into the result. Each attempt still asserts that the exit status is 0 and that the image loads. After the loop, the existing expectations stay: pictures equals 16 and differ is true, both judged on the last shot taken. A pane that never shows a picture still fails, only after the 20-second attempt.